Settings pages such as the redirect page can only attach to the full main configuration form, so they cannot be built or tested without it. Pages should depend on a narrower host abstraction for finding their content panel and tab controls, not on the whole main form.

Right now TRedirectForm::HostControl takes a TConfigForm& and calls main.Find<TPageControl> on it. It looks up the Redirect panel's "Pages" control and adds a "Routing" tab sheet, or falls back to TDataFilePage::HostControl. The base class is moving to IPageHost: it already calls ContentPanelNamed, HostServices and ConfigChange through that interface, and it reaches Find and Make through HostForm(). This override has to take the same signature, or it stops overriding the virtual. Its include of console/forms/ConfigForm.h becomes console/PageHost.h.

I will keep the body as it is and route the lookup through main.HostForm()->Find. I considered adding Find to the interface, but the base class and the content filter page already go through HostForm(), so I stay consistent with them. The base AfterConstruction only calls HostControl when HostForm() is non-null, so dereferencing it here is probably fine. The Routing sheet is still made owned by this form through Make. A test should check that a redirect page under a host with a Redirect "Pages" control gets a Routing sheet. It should also check that without that control the page falls back to the base panel.